Each KVOODB subcommand registers itself through a static object that creates its own subcommand with a hard-coded name, description and ordering number. The subcommands' names, help text and order should be managed in one place, and each command should only contribute its options and callback.

Right now recover, mode, convert, extract and info each define a file-local KvoodbCommand global, such as g_RecoverCommand(75, ...). It takes a number, probably a sort key, and a lambda that calls app.add_subcommand with the name and description and then wires the options. So the command list depends on static initialisation, and its order hangs on numbers scattered across files. I want each file to export a plain function like AddRecoverOptions(CLI::App* cmd, int* exitStatus). It receives an already-created subcommand and adds only the FILE option and the callback. I move it out of the anonymous namespace so it can be linked from elsewhere, and RunRecover stays file-local.

This means the central registration code must create "recover" and the other subcommands, keep the description strings, and keep the order the numbers gave. That code, and the declarations in a shared header, still need a look. The info command needs an options-only form of AddDatabaseFilesCommand. Tests should check that each subcommand keeps its name, help text and order, and that a missing FILE is still rejected.